Exporting from the command line ignores motors entirely. The CSV and PDF carry the drive block, but not the motor chosen in the project. There is also no headless way to compare a list of candidate motors against the project's axis. The saved motor should appear in both exports. Users should be able to pass a motor file with --motors alongside --csv and get a table of how every motor in it fares against the axis, written in place of the parts list. This matters for batch sizing and for scripted motor selection without opening the window.

Today runExport reads the project and fills the parts list. It builds DriveInputs from read.project.drive. It then writes the CSV through csvWithDrive and the PDF through writeReportPdf, with the drive and the title. The project's motor is never looked at, so the motor block the report can now draw, and whatever the CSV can say about a chosen motor, never reach an export. The first step is to parse read.project.motor with chosenMotorFromJson into an optional ChosenMotor. I then pass it to csvWithDrive and to writeReportPdf, giving the PDF a pointer to it or nullptr when there is none. The project reader already rejects malformed motor objects, so here I only need to handle absence.

The second need is a check of many motors. I add a --motors option taking FILE.csv. It only makes sense with --csv, because its output is a table in place of the parts list. parseCommandLine refuses it with a message when --csv is not set or when the name is empty. needsNoDisplay must also learn "-motors" and "--motors", with or without "=", or a motors-only invocation would try to open a display. The help text names the expected columns and says they are in SI units, since users must write that file themselves.

For ordering I want the motor file read whole and validated before any output is touched, in the same spirit as the existing same-file checks. A bad motor file then ends the run with code 2 and leaves no half-written CSV or PDF. I check the motor path against both outputs with isSameFile. Writing over the input would destroy it, so that case gets a new message entry, EntryOutputIsMotors at 788, which needs translations in the store. When --pdf is absent the pdf output is probably an empty string; I should make sure isSameFile treats an empty path as never equal, as the existing project check likely relies on. Read errors come back as a message that I render through messageText with the language texts, like the save errors.

With motors given, the CSV becomes motorTableCsv built from checkEveryMotor(motors.motors, false, drive, driveTotals(list)). The false means no brake, so each motor's rotor inertia alone stands as J_M, and the rows follow the file's order. I considered appending the table to the normal parts-list CSV, but a separate table with one row per motor is simpler for scripts to consume. The PDF path stays as it is, drawing the project's chosen motor when there is one and otherwise nothing extra.

The includes gain motorcsv.h and motortable.h, and I put the platform headers back in alphabetical order while I am there. The report code must accept the extra motor argument, as the report tests already assume, and the translation store must grow past entry 788.

Tests should pin down several things. A project with a motor yields a Motor block in the PDF and motor data in the CSV. --motors without --csv, or with an empty name, is refused at parse time. --motors pointing at the same file as an output returns 2 with the new message and writes nothing. A malformed motor file returns 2 before any output exists. A valid file yields one row per motor in the file's order, with the checks computed from rotor inertia only.